A damaged Access package can currently be read without any complaint even when whole rows or tables are silently missing. A flipped byte can mark a row as deleted, break a catalogue entry, or make a user table look like a system table, and the file still opens. A catalogue update could then replace a real catalogue with an empty or partial table. Such files should be refused as damaged, with a readable Spanish reason naming what failed. System tables must never appear as user tables. The reader program should refuse to write over an existing path or link and should leave nothing behind when it fails.

The package reader turns an Access file into an SQLite working copy through a separate reader process built on mdbtools. Its own refusals are already reported under the lead "El archivo de base de datos del paquete está dañado: no se pudo leer …". The existing test for damaged files covers files that fail outright. What it misses is damage the parser reads through without any fault. A row whose row-list entry has the 0x40 deleted bit set is simply skipped. A catalogue row with a bad column count or an odd object type is either dropped or misread, and the file opens with fewer tables or rows than it really has. The fuzz test only demands "no crash, no hang", so nothing catches this today.

Jet files carry no checksum, so I can't detect the damage directly. What I can do is check the file against what it says about itself. The catalogue declares how many objects it holds, and each table declares its row count. If the reader gets fewer than declared, the file is refused, for example "su catálogo de tablas declara 22 objetos y se leyeron 21" or "la tabla Table1 declara 2 registros y se leyeron 1". On top of that come sanity checks on each catalogue row: the catalogue definition must have the column types expected, a row must not claim more columns than the catalogue has, an object kind must lie within the known range (up to 12), a user table must not carry system flags, and a name must be readable and free of control characters and characters Access forbids. Two tables must not point at one definition page. I prefer this to trying to repair or skip bad rows, because a package that silently loses rows can empty a catalogue downstream.

There is a subtlety about system tables. A system table whose flags were lost must still stay out of tables(). So classifying by flags alone can't be the whole test; probably the MSys name also has to count. I'll pin this by clearing MSysACEs' flags and expecting exactly Table1 through Table4.

The reader process also needs a firmer contract. A refusal is an "error …" line on stdout plus exit code 2. The reader creates the output file itself and refuses a path that already exists, whether a file or a dangling link, with "error la copia de trabajo ya existe". It must not touch the existing file's contents, and it must not create the link's target. On failure it removes its half-written copy. A fresh copy gets no group or other read permission. To test this I'll need QProcess and QFileInfo, run the fallback reader directly, and give it a 60-second wait.

Other places have to follow. The fuzz test should assert that any opened mutant has the fixture's exact table names and row counts. The catalogue update should refuse an Access table that lost its rows, and separately refuse an empty package table that would empty a catalogue with rows. Those belong in their own test files.

The tests work by patching single bytes of jet3-four-tables.mdb at documented offsets. Its pages are 2048 bytes: the catalogue definition is on page 2, its rows on page 18, and Table1's data on page 31. Each case asserts the Damaged failure kind, the exact message, and an empty work folder. I'll document the offsets in a comment so the cases stay maintainable.